Some declarations in the code are wrapped and aligned differently from how the project's formatter lays them out, so re-running the formatter produces noise. Bring the start-connection code and related declarations in line with that style, without changing behaviour.

Today the targets array in ConnectionPage::GetStartConnectionParams packs its nine entries three to a line. The formatter wants them one per line, each under the first. The array holds pointers to the fields of StartConnectionParams in the order of OVERRIDES, with a nullptr in the seventh slot. That slot probably stands for the auth preference, which is not a string. The long signatures of Build_WDSStartNetworkInterfaceReq, CmdApi_StartConnectionReq and CmdApi_SetEventReportReq break before a narrower column than the configured limit. The trailing comments on the anonymous structs in CmdApiEvent are not aligned with their neighbours. None of this is a bug. It is only layout that differs from what the formatter produces.

Rather than fix each spot by hand, I run the formatter over the affected files and accept its output. Hand edits would drift again on the next run. What I must keep is the order of the entries and the nullptr position, because the loop indexes OVERRIDES[i] against targets[i]. No test is needed beyond a build. A formatter check should then report the files as clean.